Splitting a block outline into triangle pieces has a case with no coverage: the left end is a single point that sits higher than a vertical right side. I want this shape split into the correct signed pieces, with the right centroids and acting level, so that results for such blocks can be trusted.

Divide takes an outline string and returns labelled pieces. Each piece has a centroid (cx, cy), base b, height h, left offset, sign, and the level it acts at. PiecesOfSimpleOutlines already covers a triangle with its point on the right and its vertical side at the left edge ("0 5; 0 10; 10 0"). It does not cover the mirror case, a left apex above a vertical right side from 2 to 7. Probably the right-side (tri1) path for this shape is either untested or mishandled.

For "0 12; 10 7; 10 2" the area should be a tri1 of height 10 down to the side's bottom, added, less a tri1 of height 5 down to the side's top. Both have base 10 and act at 2.000. The centroids should be cx 6.667, with cy 8.667 for the larger piece and 10.333 for the smaller. The order in the expected vector is the subtracted piece first. I pin that order because EXPECT_EQ compares the vectors exactly. If Divide currently gets the acting level or the order wrong, it needs fixing alongside this test.